Language texts such as the MCU update progress message ("${update_progress_mcu}") are used as number formats, but no helper turns them into finished text yet. We need a way to drop numbers into "%d" places and turn "%%" into a percent sign. A translated text must never make the formatting read numbers that were not supplied, and must not make it take other conversions.

The language service can resolve a key through GetText, and callers probably then need a printf-style pass to fill in numbers. Handing a translator-controlled string to real printf or QString::asprintf is risky. A translation with an extra "%d" or a "%s" would read arguments that were never passed. So I want a small interpreter that recognises exactly two things. "%%" becomes "%". "%d" takes the next value from an initializer_list of long long while values remain. Anything else stays as written, and that includes a "%d" once the numbers run out, a "%s", and a trailing lone "%". The function resolves the text itself, so callers pass the key directly. The header needs <initializer_list>.

The test should pin these cases down through the "en" language. The real progress key should render as "Updating MCU firmware: 42%". Several values should fill in order, as in "v1.17 or v1.18". A surplus "%d" should be left as it stands. "%s" should be left, while "%%" next to it collapses. A bare "100%" with no numbers should come back unchanged.